Progress calls and several other helpers take bare true/false arguments, such as whether an Abort button is offered. At call sites like start(text, total, false) the meaning of the flag can't be read off. We want these choices spelled out at each call so readers and reviewers see intent without looking up signatures.

Progress::start currently takes a trailing bool that decides whether the status form shows the Abort button and titles itself "Click on Abort to cancel" instead of "Progress...". Callers such as the date rebuild, cross-reference resolution, alias key update and tree display refresh all pass a literal true or false, which says nothing at the call site. The same kind of opaque flag shows up in GenDateToStr, StrToGenDate, CalcFamRectAttrs and moveFamRectsBy. I'm replacing the bool with a scoped enum, Progress::Abort with Offered and NotOffered. A scoped enum won't convert silently from bool, so the compiler will flag any caller I miss. That is better than a named constant or a comment.

Every caller of start has to move over, and that includes the status form test in this file. Behaviour must not change. With NotOffered the abort button stays hidden and aborted() returns false partway through. With Offered the title is "Click on Abort to cancel" and the button is visible. The test should keep pinning both of those.